The Daily traffic chart (opened from Statistics) and the speed graph window show today's hours only from the day files on disk, so traffic from the current session stays missing until it is written out. Both should show today's hours including the monitor's live figures, kept up to date on each poll, so the current day is accurate while the user is watching.

Right now the main dialog's RecordSpeeds only pushes a speed sample into speedRing_ and updates the speed graph. CSpeedGraphWnd is built from the ring and the settings alone. The Statistics dialog is a modal local in OnStatistics, and the main dialog keeps no pointer to it. So nothing hands the monitor's live totals for today to either picture, and today looks short until the files catch up. My plan is to keep one LiveToday member in CMainDlg. On each poll I rebuild it from connections_ with the local date and second of day. When a connection is shown, that is, when hardwareAddress is non-empty, I also record which connection it is. The windows then read it by reference or pointer and do not copy it.

I declare live_ before speedGraph_, because the graph now takes references to planFiles_ and live_ and must be destroyed first. For Statistics I store openStatistics_ only for the length of DoModal and clear it afterwards, so RecordSpeeds can notify the dialog while it is open. The dialog forwards LiveUpdated to its chart, and only if the chart window exists. It needs a forward declaration and the live_today header. A test should check that today's hours are file hours plus live figures, and that without live data they match the files alone.